The master-data code-table tests still call the editor definitions and the test typing helper by their old capitalised names. Free functions across the master-data forms (the VTSZ, SZJ, payment-type and letter-text editor definitions, table descriptions, value helpers) are moving to a lower-camel-case naming convention, and the typing helper in the editor test support gets a more descriptive English name. Once those renames land, this test file no longer compiles. It should build again and keep checking exactly the same behaviour, with no change to what the tests assert.

This test file drives the master-data editors. One test opens a country editor through the modal helper, types a three-letter-too-long code and a very long name into the "orszag" and "orszag_nev" line edits, and reads back what the fields kept. The other runs a table of cases, each pairing an editor definition function with a column name, the typed text and the text expected to remain. It covers zaradek, vtsz (upper-cased), vtsz_mert, szj_tipus, fiztip_nev and levelszoveg targysor. Typing goes through editorteszt::Gepel, and the definitions are referenced as &ZaradekSzerkesztDef, &VtszSzerkesztDef, &SzjSzerkesztDef, &FiztipSzerkesztDef and &LevelSzovegSzerkesztDef.

The need comes from elsewhere. The free functions in the master-data units are being renamed to lower camel case: VtszSzerkesztDef becomes vtszSzerkesztDef, SzjSzerkesztDef becomes szjSzerkesztDef, FiztipSzerkesztDef and LevelSzovegSzerkesztDef follow, along with helpers like VarStrDef, VarIntDef and the masterdata table describers. The headers drop the old names outright, so every call site that takes their address breaks. The typing helper Gepel is being renamed too, to typeOnFocus. The new name probably says what it does: it focuses the widget and then sends the text as key input, so the field's length limit and case handling apply the same way they do for a user.

I'm updating the references in place instead of keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for every definition and undercut the point of the convention. The test has no reason to care which name it calls, only that the function returns the same TorzsSzerkesztDef. ZaradekSzerkesztDef isn't in the pieces I've touched so far. I'm assuming it has been renamed to zaradekSzerkesztDef in the same way, and I still need to check that declaration before building. The same goes for the editorteszt helper's declaration and every other test that uses Gepel. Those all need the new name too, or the test target won't compile.

None of the test logic should move. The typed strings, the expected truncated results and the column comments (VARCHAR(30), VARCHAR(25) upper-cased, VARCHAR(8), VARCHAR(5), 25 described as 15, 255 described as 50) stay exactly as they are. That matters because this rename touches the definition functions these tests exercise. If a definition were accidentally changed during the rename, these assertions are what would catch it. Keeping the expectations frozen lets the suite confirm the rename is behaviour-neutral.

What the tests should keep pinning down is unchanged. Each field stops at the width its description gives, even when that figure is smaller than the database column. Upper-case fields transform the typed text before the limit applies. A new country saves only what its columns hold. After the rename, a clean build plus these tests passing with identical expected strings is the evidence I want.